The space query in the platform layer is dressed up in a Windows-style shape. It reports sectors per cluster, bytes per sector, free clusters and total clusters, and the function names mirror the Windows disk-free-space call. On Linux the sectors-per-cluster figure is always 1, and "sector" really means the statvfs fragment size. Callers and test fakes have to fill in a dummy figure and read through the wrong vocabulary. The interface should describe what statvfs actually reports, and the scanner's free/used/total byte counts should not change.

Today `SpaceOf` calls `fstatvfs`. It sets `sectorsPerCluster` to 1 and puts `f_frsize` (or `f_bsize` when that is zero) in `bytesPerSector`. It fills the free and total clusters from `f_bfree` and `f_blocks`. `GetDiskSpace` multiplies the first two back together to get the cluster size. So one field is always a constant, and the two-factor product only exists to match a Windows API shape. I want a struct with three fields: a block size and the free and total block counts. The query functions get names that don't imitate the Windows call. The header comment should say plainly what the figures are: fragment size, free fragments including root's reserve, and total fragments.

I'm keeping the semantics exactly as they are. `f_bfree` stays (not `f_bavail`) and the `f_frsize`-then-`f_bsize` fallback stays, so the reported bytes are unchanged. Likewise the path query still opens the path with `O_NOFOLLOW`. The failure behaviour also stays: a failed query leaves every figure at 0.

The rename reaches several places: the header declarations, `GetDiskSpace`, the scanner's `ReachDrive`, and the test fakes `FakeSystem` and `Machine`. Those fakes use aggregate initialisers, so they drop from four values to three; for example {8, 512, …} becomes {4096, …}. Other overrides or users of the old names probably exist elsewhere and need a look. Tests should pin the failure cases already covered: a symlinked path, a missing path and fd -1 all return false. They should also check that the byte totals from the fakes come out the same as before.